Sending preset settings from the PC to the receiver (preset-setting download) has no test coverage, although the upload direction does. We want confidence that a download writes all six preset entries, both main and zone 2 volumes plus the home preset, to the receiver. Afterwards entry A should be current again on the receiver and in the editor image, entry A should be selected in the home preset list, and no wait message should stay open.

The upload direction is already pinned down by PresetSettingUploadReadsEveryPresetIntoThePcMemories. The reverse path, with the preset-setting radio selected and the download button clicked, has no check at all. I am writing a TransferTest that fills EditorImage().MainVolumeMemories and Zone2VolumeMemories with values that differ per entry, 100+entry and 30+entry. That way an off-by-one entry or a swap between zones shows up as a wrong number and not as a coincidental match. I stream the entry index into every expectation in the loop so a failure names the entry. I also check that homePresets on the fake receiver has a value for each of the six entries, which shows that a store really happened for each one.

The part most likely to hide a bug is the final state. The download probably steps through the entries by selecting each one on the receiver. So the test has to show that the sequence ends on entry A again: the main volume is 100 on the receiver's image and in the editor image, SelectedEntry(id::kHomePresetList) is 0, and WaitMessageOpen() is false after RunToEnd(). If the test fails, the transfer code will need fixing. I still need to check whether its end-of-sequence handling already restores entry A and closes the wait dialog.